The countdown window can only be driven from its own controls. We need a remote control to operate it. That means setting the delay time, starting and pausing, resetting, nudging the time up or down by a number of seconds, and writing to the event log. The remote also needs to read back what the window shows: the time, the frame the displays get, whether it is running, the title, and whether the link lamp is green. Every remote action has to behave exactly as if the operator had done it, including the frames sent to the displays. Remote clients also need to hear about every change as it happens.

Today the composition point only builds the rooms through wireRooms. It connects the countdown, title, address list and supervisor to the window's controls and sockets. There is a RemoteHub, but nothing yet hands it a way into the window or tells it when something changes. I want a second free function, declared next to wireRooms, that takes the window and a hub. It fills in a RemoteConsole of callbacks and subscribes the hub's notifyChanged to the relevant signals.

The main choice is to make each remote action the same program write the operator's action causes. I don't want a parallel path that skips the widgets. So setTime writes the three delay fields one after another. Each field's write then sends its own frame, just as typing does. I accept the intermediate frames instead of inventing a batched send. Run and pause toggle SW_GO. Reset clicks B_RESET so that Countdown::B_RESET_Click runs unchanged. Nudge is new behaviour, so Countdown gets a nudge method. It reads the fields, asks timemath::nudged for the new h/m/s, and writes them back. nudged rounds each part half-even, adds the delta, and clamps the total between 0 and kMaxTotalSeconds. Log goes through EventLog::LOG_APPEND.

For the state snapshot I join the raw field texts with colons for display. The frame comes from timemath::timeText, so it matches what the sender would produce. The lamp is green when TCP_OK's fill colour equals Supervisor::kLampGreen. That comparison probably needs that constant to be public. Per-display health is left for when the links room exposes it. Change notification connects textChanged on each delay field and the title, toggled on SW_GO, and fillColorChanged on the lamp. ShapeWidget probably needs that signal if it doesn't already emit it. One consequence is that a setTime or nudge fires up to three notifications.

Tests should pin down several things. setTime must produce the same frames as typing the three fields. A nudge below zero must clamp to 00:00:00, and a nudge past the maximum must clamp to it. Reset must stop a running countdown. The state snapshot's frame must match timeText, and its running flag must track SW_GO. notifyChanged must fire on each watched signal.